Window titles, menu items and message box texts that the program gives as ANSI strings are always read as Windows-1252 before they reach the GTK toolkit. A program with a Russian interface, whose strings are in code page 1251, therefore shows mojibake instead of Cyrillic. The program needs a way to say which code page its interface texts use, so that they are turned into proper UTF-8. Texts that are already valid UTF-8, such as file paths, must pass through unchanged. When nothing is set, or the code page is unknown, texts should still be read as 1252.

Today the GTK side has two private copies of a `Utf8` helper, one in the menu/title code and one in the message box code. Each calls `g_utf8_validate` and returns the text if it is already UTF-8. Otherwise it calls `g_convert` with "WINDOWS-1252" hard-coded as the source encoding. So the source code page is fixed in two places, and neither of them can learn that the program writes its strings in 1251 or any other single-byte page. That is why Russian labels come out wrong.

I want one platform-level setting for the interface code page, with setter and getter, and one conversion routine that both GTK helpers call. The locale layer already has `MultiByteToWideChar`/`WideCharToMultiByte` along with `EffectiveCodePage` and `GetSingleByteTable`. Going through those keeps the conversion tables in one place and does not lean on the encodings iconv happens to know. It also lets me check that a requested code page really exists before I accept it. The new header will be `platform/interface_text.h`. It declares `SetInterfaceCodePage`, `InterfaceCodePage` and `InterfaceTextToUtf8` (a `std::string` form and a pointer-plus-length form). The GTK helpers become one-line forwards, and the message box helper uses `strlen` on a non-null pointer.

The stored value is a `std::atomic<unsigned>` that starts at 1252, because the toolkit may read it from a thread other than the one that sets it. In the setter, 0 means "back to the ANSI page", which is 1252 here (the same value `GetACP` returns). An unknown page, or one with no single-byte table, also falls back to 1252 and writes a log line. I also reject CP_UTF8 as an interface page: UTF-8 text already passes through the validity check, so that setting would add nothing.

I also drop `g_utf8_validate` so that this code no longer depends on glib. I write my own strict validator in its place. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, catches truncated sequences and bad continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. This strictness matters because a 1251 or 1252 string can happen to look like UTF-8. For example, "Français" in 1252 has 0xE7 followed by 'a', and that must fail the check. A truncated tail must fail too, or the text would pass through unconverted. Null input or zero length gives an empty string. If either conversion call fails, I return an empty string rather than garbage.

The test should set 1251 and expect "Отмена" and "Вкл. 100%" from their 1251 bytes. It should set 1252 and check German and French text. A UTF-8 path with accented letters should stay byte-identical even while 1251 is set. It should also pin down the fallbacks: 0 and an unknown value like 4242 both decode as 1252, `InterfaceCodePage` reports the stored value, and a null input gives "".